Writing the HTML page of a large address book is slow: each card's e-mail, web-site and picture links go through text-building helpers that each return a new string. The page should be written much faster, with links encoded exactly as before.

Today PercentEncode returns a fresh AnsiString on every call, and WebsiteUrl returns the site with "http://" put in front when it lacks a scheme. The page writer calls these for every card, so it allocates several short strings per card only to copy them into the page. I want the writer to gather its text in one large reusable buffer. That needs an append form of percent-encoding that writes into a string the caller owns. It should add to what is already there, not replace it. The writer also needs a way to decide for itself whether to write the "http://" prefix, so I am exposing that check on its own. It matches "http://" or "https://" in any case, as WebsiteUrl already does.

The keep-sets for mailto addresses and for link addresses become shared constants, so the page and this unit cannot drift apart. EncodeUrl should probably use the URL set too; I still need to check that. The URL set includes "%", so an existing escape survives only when two hex digits follow it. The mailto set has no "%", so a percent sign in an address is encoded.

Tests should pin down a few cases. Appending must match PercentEncode and leave the earlier contents of the string intact. The scheme check must accept mixed case and reject "http:" without its slashes, a shorter string, and an empty one. The page text for a card with special characters in its links must stay byte-for-byte the same.